The tree only says whether a card answers: black if it does, silver if it doesn't. A card that is answering but has a fault looks the same as a healthy one. A card that has dropped offline looks the same as an empty slot. Category nodes and the frame node never say that anything beneath them is wrong. Operators want the tree to show faults and offline cards, with tooltips that explain why. Group nodes should show the worst state of their cards. The tree needs a legend and a way to find a node by typing part of its name.

Today this table gives each node one colour, kNodeBlack or kNodeSilver. RedrawTreeNode switches between them from the poll cycle's online flag, and frmTree copies that colour into the tree control. Nothing here knows about a fault watch. That is the whole problem: the presentation layer has only one bit of health, so a faulted card, an offline card and an empty slot fold into two looks. I want to add a red colour, kNodeRed, plus a health mark that comes from the FaultWatch's CardState. The tree then draws four distinct states without breaking the existing black/silver path that RedrawTreeNode drives.

I'm keeping the mapping from state to look in pure functions, cardNodeLook and groupNodeLook, rather than putting it inside frmTree. That way it can be tested without Qt, and the legend can reuse the same values instead of restating colours. The two functions really do differ. An Absent or Offline card is silver. An Offline card also carries the Offline mark. A group node never turns silver: it stays black with an Offline mark, because a category with one card gone is still a live category. Absent maps to plain black for a group. For a fault, both functions give red with the Fault mark. Each switch is followed by a default NodeLook so the function still returns a value if an enum value is ever added.

A group needs to know which cards it stands for. groupPrefix maps the group key to the FaultWatch key prefix. Root maps to the empty prefix, so it covers every card. Input, Output, Matrix and Power map to IC, OC, MC and PC. Any other key gets nullopt, meaning it is not a group. Tooltips are built as strings here, so they can be tested too. cardNodeTip covers a null status ("not in the frame"), each state, and the fault words from faultWords joined with commas. cardTip looks up the status and formats offlineSince through ITimeFormatter as short date plus time of day; the formatter is passed in so tests can supply a fake. groupNodeTip always gives the answering count and adds the other counts only when they are nonzero. controllerNodeTip lists the temperature, marked "(hot)" when the fault says so, and each sync input that has a reading, as ok or lost.

For the filter, I'm matching by word prefix and not by substring. Substring matching makes "out 3" find "Output 30". So nodeMatches lowercases and splits both the node text and the filter on non-alphanumerics. Every typed word must begin some word of the node. A typed number must equal a word exactly. An empty filter produces no words, so every node matches. Edge cases to pin down: mixed case, punctuation inside names, "out 3" against "Output 3" and "Output 30", and a typed word that matches nothing.

nodePurpose gives tooltips to the non-card nodes: the output monitor, the communication summary, the router status panel, the XY crosspoints, the command line, logging and events. It returns empty for anything else, so card and group nodes keep their health tips. treeLegend builds its entries from the look functions so the legend can't drift from the drawing. treeLegendText joins the entries one per line for a tooltip.

Elsewhere, the header needs the new declarations, and frmTree needs the find box, the per-node purpose tooltips and a hook that redraws health after a black/silver change. The alerts and legend wiring lives in another unit. Tests should cover every state for both look functions, groupPrefix including an unknown key, each tip variant including zero counts and the controller with no readings, the filter rules above, and a check that every legend entry's look equals the corresponding look function's output.